Calibrating a receiver mode means visiting each frequency point in turn, tuning to it and filling in its dBm table by hand in the table editor. With many points this is slow and easy to get wrong. Users want a way to calibrate automatically from a signal generator. It should work for every point in the list at once, and also for the single point open in the editor. An interrupted or failed run should keep the points already finished. The action should be available only when there are points and a receiver is open.

Right now the point list only lets me edit, delete or copy points. Edit tunes the receiver, loads the point's table into TableForm, and writes the result back through TCalDocument::WriteTable when the dialog closes. Clear and Refresh turn BEdit and BDelete on or off depending on whether there are points. Nothing steps a generator through levels and records the live RAW values. A sweep dialog will do that work, and my part is to feed it points and give it ways to read and store tables.

For the whole-list sweep I collect each row's frequency with RowFrequency and pass them to SweepForm->SetPoints, then run it modally. I pass two callbacks rather than one final result. The first selects the grid row, tunes the receiver, and reads the current table in the current CalibrationMode. The second writes the table and marks the document modified. Because each point is stored as soon as it finishes, a Stop or a failure partway through keeps the finished points.

I could have gathered all the results and written them once at the end. I don't, because that would throw away finished work when a run is interrupted. I capture the mode at the start so a mode change during the run cannot send tables to the wrong mode. The button's enabled state depends on more than the point count: it also needs ReceiverHandle() > 0. I put that check in UpdateSweep, call it from Refresh, and disable the button in Clear. Closing the receiver should call UpdateSweep too, and that still needs checking. Sweep itself also returns early if there is no SweepForm, no points, or no receiver.

For the editor, Edit passes the point's frequency with SetPointFrequency so the editor's own Sweep knows where to tune. Its result becomes one undo step and only reaches the document on OK. The test should check these things: the button is disabled with no points, enabled after one is added, and disabled again after CloseReceiver. A cancelled sweep, from the list or from the editor, leaves the values, the document's modified flag and the editor's undo stack unchanged. The modal dialogs should appear in the order sweep, table, sweep.